The program can write the simulator's configuration file, but it has no way to take that file away again. A stale configuration it wrote can then keep being read. It should be able to delete that file, but only when it wrote it, and report a clear reason when deletion fails.

SimFiles already writes the simulator config through WriteSimConfig, which passes SimConfigPath() and the converted text to WriteOwnedFile. Nothing deletes that file, so the simulator keeps reading whatever was last written. I add a matching removal method. It gates on the same ownership check, MayWrite(file, problem), so we never delete a file that this program did not write. Probably MayWrite also fills in problem when it refuses. I call std::filesystem::remove with an error_code rather than the throwing overload, because every other method here returns false with a problem string instead of throwing.

A missing file is not an error. remove returns false without setting the error, so the method returns true, and removing twice is harmless. On a real failure, problem gets the UTF-8 path plus error.message(). The header needs the declaration and a comment. The callers that should trigger removal still need a look. Tests should check that an owned file is deleted, a foreign file is kept with false, and an absent file returns true.